Reading a recording's samples from disk gives no sign of progress. The scaled-sample path and the 16-bit path both read block after block without reporting anything. For a large file the read can take a noticeable time, and the user sees no movement and no estimate of how far it has got. Other long stages of the job are gaining progress reporting. Reading should report too, as its own stage named "reading", with a total of the recording's frame count and a running count of frames read.

Both sample readers in this file work in blocks. ReadScaledSamples reads up to FRAMES_PER_BLOCK frames at a time into a byte buffer, converts them, and moves `done` forward by `count`. ReadSixteenBitSamples reads in double buffers: it reads block b + 1 while it splits block b, and `framesIn(b)` gives the frames in each block. Neither loop reports anything today. Reading is usually the first long stage of an analysis, and the rest of the pipeline is starting to report through the progress facility in platform/Progress.h. The open reading step is the gap.

I'll include Progress.h and call ProgressStage("reading", frames) before each loop starts, so the stage's total is the frame count. After each block I'll call ProgressAdd with the frames in that block: `count` in the scaled path, `framesIn(b)` in the 16-bit path. Frames are the better unit than bytes because they don't change with sample width or channel count, and both paths already count them. In the 16-bit path I'll place the add after the ParallelFor that holds the split and the next read, so a block counts once its split is done. A failed read leaves the loop early with ReadFailed. Progress then simply stops short of the total, and that seems acceptable. When there are zero frames, the stage is declared with a total of 0 and nothing is added.

I'm not adding cancel checks here. Elsewhere, CheckCancelled sits inside long compute loops, and whether the progress calls themselves can cancel still needs a check in Progress.h. A test should confirm that a read reports a "reading" stage with total equal to `frames`, that the added amounts sum to `frames` on success in both paths, and that a read failing partway reports less than the total.